Problems found while importing a track CSV are printed as FILE:LINE: reason, followed by a summary saying nothing was added. Other track-adding paths, such as CUE sheets or hand-entered tracks, need the same report. Some of their problems concern the whole input and have no line. These should read FILE: reason, without a meaningless ":0".

Right now ImportTracks handles its problems inline. It writes every trackcsv::Problem to stderr as csvPath:line: reason, flushes, and returns cli.Error with the count message saying nothing was imported. Other ways of adding tracks are coming: a CUE reader produces trackcsv::Problem values, and a checker for new tracks adds a problem with line 0 when there are no tracks to add. They want the same report, so I'll pull it out into ReportProblems, which takes the path and the list. It gets declared in the header, so the header now needs trackcsv.h for the Problem type. ImportTracks then just returns its result.

The one change in behaviour is that a problem at line 0 is printed as path: reason with no line part. Only line > 0 gets the ":line". A negative line would be treated the same way, which seems fine. The summary text and the status stay the same. A test should check that a normal CSV problem still prints FILE:LINE: reason and that a line-0 problem prints FILE: reason. Callers of the new paths still need a look to confirm they pass the right path.